When two people edit the same order at once, the second one to press OK silently overwrites the first person's changes. A save should be refused if the order has changed in the database since the editor opened it, so no one's edits are lost.

Today `loadOrder` keeps only `m_orderId` and the snapshot used for change lines. `okBtnClick` then calls `m_repository.update` with just the id, the new order, the change lines and the journal. The update therefore has no way to tell whether someone else wrote the record in between, and the last writer wins. This probably matters more now that the database can live on a shared server.

I'll keep the whole `OrderRecord` as loaded in a new member, `m_loaded`, and hand it to `update`. The repository can then compare it with the stored row and return an error if they differ. Comparing inside the repository is better than re-reading from the editor, because the check and the write can share one transaction there.

The repository signature and its implementation still have to change. The existing `saved` error path already reports the refusal to the user. A test should cover three things: an update whose loaded copy matches the stored row succeeds, an update after a concurrent change is refused, and the stored row is left untouched after a refusal.